The C++ sources do not follow one layout. Free functions and test bodies open their brace at the end of the signature line. Some longer statements are wrapped at a narrow width, which turns short ternary chains and string tables into stepped, hard-to-read ladders. Other code, such as parts of the declaration scanner tests, already puts long lines and tables together differently.

I want the whole codebase reformatted to one agreed style. Function definitions should start their body on a new line, and the line width should be wider. Nothing may change in behaviour. This keeps future reviews about logic rather than whitespace.

In the generator file, every namespace-scope function opens its brace on the signature line: BodyLine, Declaration and GeneratedProject::Generate. The small inline members of Dice are handled unevenly. Below and Chance each sit on one line, but the templated Pick is spread over three lines even though its body is a single return. The member-kind and file-extension choices in Generate are nested ternaries that the formatter stepped across three lines each. The kNames table is cut short enough that it needs three rows. None of this is a logic problem. It comes from the formatter running with a narrow column limit and attaching function braces.

I want to change the formatter style itself and rerun it over the tree. Hand-editing single files would not stick, because the next automatic format would put the old layout back, and the same patterns appear in the synthetic project writer and the call-tree tests. Under the new style, function definitions get their opening brace on the following line, while control statements and class bodies keep theirs attached. The column limit is wide enough that the ternaries, the Pick template and the engine lambda in WriteSyntheticProject each fit on one line. The reverse also happens. The DeclarationScanner case table has initialisers that were crammed into a few long rows, and these become one element per line, which probably follows from the new bin-packing rules for braced lists. Where the exact style settings live still needs a look before I edit them.

A few edge cases need attention. The string tables contain wide characters like 計算 and the Japanese comments, so column alignment may look off in some editors. That is cosmetic, and the bytes of the literals must not change. Multi-line string concatenations such as the worked example module text should keep their content exactly. Only the whitespace around them may move. I also have to keep the reformat strictly separate from any logic edit so it reviews as whitespace only.

For verification, the existing suites are the safety net. The call-tree tests, the DeclarationScanner cases and the generated-project comparisons against the literal expansion should all build and pass with identical expectations. The generator seeds and literal tables stay the same, so the randomised projects are unchanged. A formatting check over the sources would lock the new style in, so later changes can't drift back.